When the shell-side stream is a condensing vapour, the design dialog still prefills a Kern velocity and the ordinary gas or liquid allowable shell pressure drop. Those defaults suggest limits the search no longer applies. The dialog should show that velocity is unlimited and that the shell drop allowance is 10 % of ps.

In edit_design the dialog defaults are filled from the design constants. The tube and shell allowable drops come from gas_allowable_drop or the liquid value, depending on whether each side is gas. Field 2 keeps whatever velocity default it was given earlier. The search now treats a condensing shell side differently. It sets s.allowable_shell_drop to condensing_allowable_drop(in), skips the Kern shell film, and rates each tube layout once with rate_condensing. So the dialog's defaults for a condensing case are misleading: they show a Kern velocity that no longer matters and a drop limit that is not the one used.

I'll keep the gas and liquid assignment as it is and override it afterwards when design::condensing(*in) holds. Field 2 gets 不限（冷凝）. The shell drop field shows condensing_allowable_drop(*in) in kPa, labelled as 10 % of ps. Computing the value from the same function the search uses keeps the two from drifting apart. I still need to check that index 2 really is the velocity field. I also need to check that parsing treats these annotated strings as defaults, not as user-entered numbers. A test should open the dialog for a condensing input and check that both texts appear, with the drop matching the search's allowance.